read-params checks where its output file will go before the slow transfer starts, but read-goods does not. read-goods only finds out after the whole download that it cannot write its CSV. It also builds its default file name straight from the register's serial number, with nothing to stop an odd serial from naming a file outside the current folder. Both commands should refuse a bad output location before talking to the register, name their default files safely, and write their files the same way. The saved path in the success message should also be printed with control characters escaped.

In readParams today the output check is written out in place. With --output set, it opens a QSaveFile on that path, refuses a directory, and at the end writes the JSON and commits. Without --output, it only proves that the current folder takes a file, using a throwaway QTemporaryFile. It then saves through file.saveNew under ParamFile::defaultFileName(serial) once the serial is known. readGoods has none of this. It downloads first, then calls saveGoodsCsv on either the given path or c.serial() plus ".goods.csv", so a bad folder or a strange serial only shows up after the transfer.

I don't want to copy that block of QSaveFile and probe logic into the goods command. I'll move it into a small shared OutputFile, built from the --output value, which may be empty. It has check(), run before the transfer, which reports the same kind of message fail(ExitFile, …) prints now. It also has write(defaultName, bytes, &path, &error), which takes the default name only when no output was named, writes the bytes, and hands back the path actually used. readParams then shrinks to a check call and a write call with the JSON it already builds. readGoods gets the same pair, and its default name becomes ParamFile::safeName(serial) plus ".goods.csv". That needs a byte-producing goodsCsvBytes in place of saveGoodsCsv writing to a path. With the QSaveFile, QTemporaryFile, QDir and QFileInfo code gone, those includes go too.

There are two things to be careful about. On the default path readParams used saveNew, which probably refuses to overwrite an existing file, and wrote whatever saveNew serialises. I need to confirm that write() keeps that "new file only" behaviour for default names. I also need to confirm that the json bytes are exactly what saveNew would have written, or the default file changes shape. A named output should still be written whole or not at all. A directory given as --output must still be refused before the transfer.

The success messages now pass the path through displayText, as read-params already passes the serial; read-goods passes its serial through it too. Tests should pin down several things. outputCheckedBeforeTheTransfer should fail with ExitFile and never reach the simulator, for both read-params and read-goods. defaultFileNameStaysInItsFolder should hold for both commands. A read-goods serial containing separators or control characters should land in a file inside the current folder, and the printed path should be escaped.